The rule for how many data bytes follow a channel status byte is hand-written as bit arithmetic in the plain-message copier, and again elsewhere. It should come from one shared definition so the cutters cannot drift apart. The copier also has to build now that the output-file header lives under platform/.

Today copyPlainMessages picks the status branchlessly from the first byte or the running status. It then works out dataCount inline as 2 - ((status & 0xE0) == 0xC0). That gives one byte for 0xC0–0xDF (program change, channel pressure) and two otherwise. The same rule is repeated as a lambda in skipChannelMessages and as channelDataCount in the event-reader header. I am moving those into one shared helper and calling channelDataCount(status) here. I could keep the local mask trick, but then the copier would be the last private copy of the rule. For every byte value the mask test matches a 0xC0..0xDF range check, so behaviour here stays the same. I still need to confirm that the helper's new definition keeps that range. It should also stay cheap and branch-free in this hot loop, so it probably needs to remain an inline function.

The output-file header has moved to platform/, so the include changes to platform/output_file.hpp. This file must also be able to see the helper, probably through a header it already includes; that needs a look. Tests should pin the byte counts at the edges. 0xBF and 0xE0 take two data bytes, while 0xC0 and 0xDF take one, both with an explicit status and under running status. Copied output should stay byte-identical to before.